The hostile-HTTP test that checks outgoing request framing gets flagged by ThreadSanitizer. The peer's server thread writes the captured request head, and the test thread reads it. The test should run clean under ThreadSanitizer without changing what it asserts, so that sanitizer runs stay trustworthy.

In RequestsGoOutFramedWithOneHostAndNoControlCharacters, the RawPeer callback runs on the peer's own thread. It assigns `head` and then sends the reply. After `client.request` returns, the test thread reads `head` in the Content-Length check. In practice the socket orders these: the reply is only sent after the assignment. ThreadSanitizer cannot see happens-before through a socket, so it reports a race on the string. I don't want to change how RawPeer hands results back, because other tests probably use it too.

The smallest fix is a local std::mutex. I lock it around the write in the callback and around the read plus its assertion. I'll add a comment saying the lock is only there for the sanitizer. Later loop iterations may read `head` as well, and those reads need the same lock. The test should still assert the exact framing and `peer.served()`, and it should pass with ThreadSanitizer enabled.